From the interactive loader, four imports still do nothing: adding a single well head, importing a well head table, importing core analysis, and importing core description. Each simply reports failure, so a user who picks one of these data types gets no dialog and nothing is loaded. Each of them should open its own import dialog. On OK, the data should load, with a busy cursor while it loads. Cancelling should leave things as they were. A table import should start clean, even if an earlier load on the same object changed the reader's settings.

Right now `LoadNewWellHead`, `LoadWellHeads`, `LoadCoreAnalysis` and `LoadCoreDescription` in `CInteractiveLoad` are stubs that return false. The comment above them already says these paths are meant to be filled in with their import dialogs. The loader object `m_load` already owns what they need: a shared `m_pReader`, the well head and rock core loaders, the single-well-head struct `m_stSingleWellHead`, and `DeleteWellHead`, `DeleteRockCoreAnalyse` and `DeleteRockCoreDescribe` for dropping earlier results.

The three table imports follow the same steps. Each clears its old result, prepares the reader, runs a dialog over the reader with the loader attached, and on accept calls `Load()`. So I want one helper in an anonymous namespace, templated on the dialog and loader types. Three near-copies would drift apart. The reader is shared with every other load type, so format, header row and header search may still hold whatever a LAS or well log load left behind. The helper therefore sets text format, a header row, and no header search every time. A `CWaitCursor` scoped to the `Load()` call covers only the slow part. The dialog lives in its own block, so it is destroyed before the reader is cleared and never sees the rows vanish under it.

The one real difference is the rows. For well heads, the host probably reads the parsed rows back through `GetData` afterwards, so they must stay in the reader. The core tables have no such consumer, and leaving their rows would only hold memory and confuse the next load, so they are cleared. A boolean `keepRows` expresses this better than a separate path. On cancel, the old result has still been deleted. That matches starting a fresh import, and the helper returns false.

The single well head needs no reader or loader. I preset `CDlgAddWellHead` from the current `m_stSingleWellHead`, so reopening the dialog shows the last values. I write the struct back only on accept, so cancel leaves it alone. The dialogs' column suggestions probably work on header names from the live reader rather than from a file preview. That is why the shared preview code gains `HeaderNames` and name-based overloads of the well head, core analysis and core description suggestion functions. I still need to check that the dialogs' constructors take the reader pointer and offer `SetLoader`.

Tests should pin down several things. The reader settings must be reset even when they were set differently beforehand. Rows must remain after a well head import and be empty after either core import, whether it was accepted or cancelled. The return value must follow `Load()` on accept and be false on cancel. For the single well head, cancel must leave `m_stSingleWellHead` unchanged, and accept must replace it with the dialog's values.